The synth prepares and resets its chorus, stereo delay and reverb, but processBlock never runs them. There is only a placeholder comment where the effects stage belongs, so whatever chorus, delay, reverb or saturation a patch sets is never heard. On top of that, preparing and clearing these effects is copied by hand into prepareToPlay, releaseResources and resetEngine, and the copies have already drifted: one path clears the saturation state and another does not. I want the effects chain heard on every block, ahead of output level and mode-change fading, with one consistent way to prepare and clear it.

Right now prepareToPlay builds a ProcessSpec and prepares and resets chorus, delayLeft and delayRight one after another. It also sizes effectsBuffer to two channels of maxBlock and resets the reverb and sets its sample rate. releaseResources and resetEngine each repeat their own version of the reset, and they differ. releaseResources resets chorus, both delays and reverb and zeroes satLowLeft/satLowRight/satMidLeft/satMidRight. resetEngine zeroes the same saturation filters and resets chorus, both delays and reverb, with noiseFilter reset in between. In processBlock, after the voices render, there is only an ENGINE-II comment, so the chain is prepared but never applied.

I'll move effect setup into one prepareEffects that takes the spec and one resetEffects that clears effect memory. prepareToPlay, releaseResources and resetEngine then each call one function instead of keeping their own copies, and the next effect added can't be missed on one path. prepareEffects probably has to do everything prepareToPlay did before: prepare and reset chorus and both delays, size effectsBuffer, and reset the reverb and set its sample rate. resetEffects has to clear chorus, delays, reverb and the saturation state. I'll keep noiseFilter outside both, since it belongs to the voice side and is prepared with voiceSpec. Then processEffects(buffer) runs right after the last renderStretch and before applyOutputLevel and applyModeChangeMuteAndFade, so level and fading act on the wet signal.

There are edge cases. outputChannels is clamped to at least 1, but effectsBuffer has two channels, so processEffects needs a careful look at mono layouts. resetEngine can run before prepare, and the existing comment says resetting unprepared objects is fine. resetEffects has to stay safe in that case too, which includes the reverb. Blocks can't be larger than maxBlock, or effectsBuffer will overrun. Tests should show that a patch with effects enabled changes the output compared with a dry patch. After resetEngine or releaseResources followed by prepare, silent input should give silent output with no delay or reverb tail. Mono output should not crash.